Zoomed out, every shape is painted from a small cached picture. That backfires in two ways. A sheet with a huge number of tiny shapes keeps one picture per shape; a sheet of 200,000 lines kept about a gigabyte of them, though a shape of a few points costs less to draw than to keep. A shape whose coordinates sit at the edge of the range of numbers gets an on-screen size that is no number at all, and every paint of it fails with a QPainter line in the log. Both should paint correctly without these costs or errors.

Today `SmallPicture::paint` skips the picture and calls `draw` directly only when the world transform goes beyond scaling, when the mapped bounds are wider or taller than 48 device pixels, or when the device is missing or has a pixel ratio other than 1. Otherwise it makes and keeps a pixmap. The size test is written as "greater than largest", so a NaN width or height fails it, and the code goes on to build a picture. With points near 1e308 the mapped rectangle can come out like that, and the result is an image of no size whose every paint logs a QPainter failure.

I'll rewrite the size check in its positive form: the shape is small only if width and height are at most `largest` and the left and top are finite. Anything not a number then falls to direct drawing. For memory, the caller knows how much `draw` does, so `paint` takes a point count. Below a threshold of 8 it always draws directly. Both `DrawingObject` and `DrawingPointSet` pass `m_polygon.size()`. The header declaration and its comment change with the signature, and I should check for any other callers. When drawing directly, the existing `m_picture = QPixmap()` still drops any stale picture, so shapes that stop qualifying release their memory.

A test should build a shape with points at ±1e308, grab the view at the fitted scale and again at scale 1.0, and capture log messages. It should expect no QPainter lines. The existing zoomed-out test probably still covers correctness of the pictures that remain.